Choosing the default audio track after probing depends on stream details that may not be known yet. For example, an MP3's sample rate is only found once decoding starts. Track choice should be predictable: the first audio track marked as default, otherwise the first audio track.

Right now `Container::default_track` hands the choice to `av_find_best_stream` for audio and returns nothing when that reports a negative index. That function ranks streams by its own heuristics. Those heuristics probably draw on codec parameters that are not filled in until the decoder runs, such as an MP3's rate. So right after `probe` the answer may not be the track we mean, or there may be no answer at all. I want a rule that needs only the codec type and the disposition flags, and both are known at probe time.

So I loop over `nb_streams` and skip anything whose `codec_type` is not audio. I return the first stream with `AV_DISPOSITION_DEFAULT` set, and otherwise fall back to the first audio stream I saw. Several default tracks resolve to the lowest index. A file with no audio still gives nullopt, so callers keep the same contract.

Tests should pin down four cases:
- with two audio tracks where only the second is default, it is picked;
- with no default flag, the first audio track wins;
- a stream that is not audio and comes before the audio is ignored;
- a plain MP3 yields a track before any decoding.

The Vorbis tone fixture in the test helpers also switches from a bitrate to a quality setting.